Replaying a conversion over many FIDs re-reads the window weights file for every FID, which is slow. Replays also add head cuts to the running Total_Cut_Point, which corrupts the total. Replay should read the file once while it is unchanged and leave the cut total untouched.

Convert holds only a reference to App, so it keeps nothing between calls. Each replayed FID therefore goes back to disk for the window weights. I'll cache the parsed weights in the object as a vector of doubles. The cache is keyed on the file path, its size and its modification time. A size-plus-mtime check is cheaper than hashing the content. It still catches an edited file, except when an edit keeps the same size within the same timestamp tick, which is probably rare enough. A valid flag covers the first load and any failed load. The loader should return false and drop the cache on error. It should not serve stale weights.

Head-cut handling needs a flag that Replay sets on entry and clears on exit. While the flag is set, head cuts must not add to Total_Cut_Point. Clearing has to happen on every exit path. I'm also adding a Capacity helper so bounds checks come from one place, 65536, instead of literals scattered around. Tests should pin down three things: the total is unchanged after a replay, the file is reloaded after it is modified, and an index equal to 65536 is accepted.